Several test files each launch the scenario runner by hand-building a shell command line. Each carries its own quoting helper and its own exit-status check, and they differ in how they honour the runner override. The audit test here, where another operator plays a scenario mid-audit, has one such copy. It should go through one shared way of playing a scenario headlessly, so that failures are reported consistently.

Right now OtherOperatorPlays builds a command string itself. It wraps QMDW_SCENARIO_RUNNER_PATH, the scenario path, the log path and the host with a local Quote helper that single-quotes and escapes embedded quotes. It redirects stdout to /dev/null, runs the command through std::system, and asserts WIFEXITED and a zero WEXITSTATUS. The scenario suites also carry copies of Quote and Play, and in those copies Play honours a QMDW_SCENARIO_RUNNER environment override. The function here ignores that override, so the helpers have drifted apart. I'll replace the body with a call to the shared testsupport::PlayScenario, passing the scenario path, the log, the host and Runner::kHeadless. I'll then assert that the result equals 0 and keep the file-and-log message and the fs::remove(log) afterwards. That lets me delete the local Quote here. I'll also include the shared header.

It still needs checking whether the shared helper keeps stdout quiet, as the old redirect did. I also need to check how the shared helper reports abnormal termination, since the old check failed whenever WIFEXITED was false. The browser test that cancels the same document should move to the shared helper as well. That one also uses kHeadless and /dev/null as its log. A test should confirm that a nonzero runner exit still fails the assertion and reports the log path.